Several drawing test suites (graphics, layers, fonts) each carry their own copy of the same setup and teardown: clear to a black frame, reset the view, and fail on a leftover OpenGL error. These copies can drift apart, and the font suite already has. The wanted outcome is one shared definition that every drawing suite uses.

Right now GraphicsTest and LayerTest each set the clear colour to opaque black, clear the colour and depth buffers, and call tarnix::viewReset() in SetUp. Each then checks glGetError() against GL_NO_ERROR in TearDown. FontTest does almost the same thing but never sets a clear colour, so it silently depends on whatever clear colour the previous test left. That gap is exactly what duplication invites. I'll move the fixture into the shared test-support header, next to pixelAt, as DrawingTest. The header then needs Graphics.h for viewReset and gtest for testing::Test.

GraphicsTest and LayerTest become empty subclasses, which keeps their suite names and test names stable. FontTest chains to DrawingTest::SetUp() and then sets its white modulation colour. That ordering doesn't matter to the clear, because glClear uses the clear colour, not the colour being set. I'll keep the subclasses rather than using DrawingTest directly so that the per-file names stay meaningful. The tests themselves don't need new assertions. Rerunning the font tests should confirm that they still pass now that they start from a black frame.